Creating an account set with create-set is slow today. Every run builds the new database from nothing, which means running all the schema and seed steps, and that takes seconds each time. The server-side tool should create new account sets quickly. It should keep a ready-made empty account set in the data directory and copy it for each new set. Where no such ready-made file exists, it should still build the set the way it does now, so that data directories set up before this change keep working. init-catalogue should prepare the ready-made copy along with the catalogue.

Right now `createSet` in ServerAdmin always calls `data::createTemplate(path)` on the new account set's file, and only afterwards opens a transaction on the catalogue to add the row and, for a hosted catalogue, the tenant. Building the schema and seed rows is what makes the command slow. The result is the same for every new set until the catalogue row is written, so it only needs to be built once. Later sets can be plain file copies.

My plan is to keep one pre-built empty account set in the data directory under a fixed name, qmSale.FDB, held in a constant next to `kCatalogue`. `initCatalogue` already creates the catalogue and hands it to the server user. After that step it can build the template with the same `data::createTemplate`, but only when the file is missing. If building the template fails, `initCatalogue` should not fail: the catalogue exists by then and is usable, and `createSet` can still build sets directly. So I catch the exception and write a notice to `ctx.err`, in the same style as the existing notices about chown and the second-spelling link. I am not passing the template to `handToServer`. The template is only copied by this tool and never opened by the server, and a copy made by a root process is created by that process, so the copy's ownership is whatever `createSet` already does with the new file afterwards, which I still need to check.

In `createSet`, when the template exists I use `QFile::copy` instead of building. Otherwise I fall back to `createTemplate`, which keeps data directories created before this change working without another init-catalogue run. One consequence I want: `QFile::copy` refuses to overwrite an existing destination, so creating a set whose file already exists fails instead of overwriting it. I note that next to the call. A failed copy only returns false with no exception, so I throw `AdminError` with a message about the template copy failing. That throw happens inside the existing try block, whose handler catches `std::exception`. Because `AdminError` is a plain struct holding `message`, it probably does not derive from `std::exception`, so it should pass through unchanged. I should confirm that before relying on it.

Other edge cases. An old or damaged template would be copied silently. Deleting the file brings back the slow build path, which is an acceptable way to recover. The template is built in the same data directory, so whatever `createTemplate` does about the database page size or owner applies to it as well. The catalogue part of `createSet`, covering the `isHosted` check, tenant lookup and insert, and the password hash, is unchanged.

The header comments for `initCatalogue` and `createSet` need to describe the template and the fallback. The touched files are also formatted to one consistent line width and include order, with no change in behaviour.

Tests should cover these cases. init-catalogue produces qmSale.FDB alongside the catalogue and its link. create-set with the template present produces a database equal to the template plus the catalogue row. create-set with no template still succeeds. create-set on an existing file name fails and leaves that file as it was. A second init-catalogue run keeps refusing an existing catalogue, as it already does.